Several edge cases of quillox runs are wrong or unguarded. A log written to a named pipe should reach a reader that quits at its first end-of-file, such as `cat`, with a record for every file, not only the first. When one file is reached under several names (a symlink, a hard link), each name should get its own output wherever the outputs differ. `/out` or `/dir` followed by an option such as `-dir` or `/dir` must fail with "is an option, not a name" and write nothing. An answer longer than a line must end all answering. The chunk-only copy must keep times under `/t` and leave an unchanged file untouched.

I want tests for each of these behaviours, and the log-pipe case needs a new shape of helper. Today `RunGuarded` forks the built program, sets stdin and stdout, arms an alarm far beyond any sound run, execs, and then waits for the child in the same call. That works when the test can drain a pipe afterwards. A FIFO reader that has to stay open while the program writes cannot work that way: the test would block in `waitpid` while the child fills or reopens the pipe. So I am splitting the helper in two. `StartGuarded` returns the child's pid. `Finish` does the `waitpid` and returns the exit code, or -1 when the child did not end by itself. `RunGuarded` becomes the composition of the two, so its existing callers stay as they are.

In the log-pipe test, the reader imitates `cat`. It opens the FIFO non-blocking before the child starts, then polls and reads until a read returns 0 or fails with something other than `EAGAIN`. The subtle part is that a FIFO no writer has opened yet must not count as ended. That is why I read only after `poll` says the pipe is ready, with a 60000 ms timeout, and treat `EAGAIN` as "keep going". If the program opened and closed the log around each file, this reader would see an end after the first record and leave, and the later records would be lost. The test therefore asserts that both b.png and c.png have a record, each the full path followed by a tab and "clr:". It also asserts that `Finish` reports exit 0. That answer needs the log opened once for the run, and I still need to confirm where the program opens it.

For one file under several names, the deciding question is identity. The companion test makes `FileIdentity::SameFileAs` compare device together with inode, ignoring size and times, while `==` still sees a touched file as different. I need dedup by identity to make sure a file is worked on once without collapsing outputs that differ by name. The test covers a symlink and a hard link under `/dir out`, which must give three outputs equal in pixels. It also covers a BMP and a symlink to it converted beside themselves, which must give both a.bmp.png and b.bmp.png.

The missing-value case extends the existing output-safety test. For both "-dir" and "/dir" placed after `/out`, the run must exit 1 with "is an option, not a name", and the directory listing must stay exactly as it was. For the overlong answer, three existing outputs are each held as a single byte. The input is 300 'x's and then two "y" lines. The run must exit 1 with all three outputs unchanged, so the trailing "y" lines answer nothing.

For the chunk-only copy, I set x.png's access and modification times with `utimensat` and run "/t /nz /md remove text". The chunks must then be IHDR, IDAT, IEND, and the mtime must still be 1200000000. Then I hard-link the file and run "/o0". The output must say "x.png is already optimized.", the link count must stay 2, the mtime must be unchanged, and the bytes must be identical. That shows a no-op leaves the inode alone instead of replacing it.

The damaged-input tests alongside these pin the matching loss rule. A chunk that is asked to be kept but has to be dropped leaves the input in place, while a copy elsewhere is written. I need the new `poll.h` include. I also need to check that the FIFO name "ff" does not clash with other fixtures in the directory.